Tavik compiler diagnostics are logged under the shared "Graphics" channel. Each call site builds its message by hand, concatenating strings and converting numbers with StringHelper. This makes the messages noisy to write and hard to keep consistent. Compiler errors and info messages should go to a dedicated compiler logger and be written printf-style, with the location prefix added in one place. Source text that contains "%" must still come through unharmed.

Right now TavikParser::ReportError takes a finished std::string. GetLocation builds the "Tavik Compiler(line:…,ch:…): " prefix with StringHelper::ConvertToString, and the result is logged to "Graphics" through "%s". Each caller glues its text together, for example "not valid var:" + name, or std::string("miss '") + c. The linker and compiler do the same, wrapping concatenations in "%s". I want ReportError to be variadic, taking a format string plus arguments. It measures the result with vsnprintf on a va_copy, fills a std::string, and then logs it together with the line and char numbers through the compiler logger macro. GetLocation is then no longer needed.

The key edge case is quoted source text that contains "%". Callers must always pass tokens as "%s" arguments and never splice them into the format. Inside ReportError, the formatted message must also be passed to the log as a value, not as its format. A negative length from vsnprintf should give an empty message rather than a huge allocation. Every ReportError caller across the parser files has to switch over, and each VELTANE_LOG_* use in the compiler and linker needs the new logger and header. A test should feed a token like "a%sb" and check that the logged text shows it literally, with the right line and char numbers.